Caustics on the pond bed look like a general shimmering brightening rather than the sharp, bright lines that real caustics make. Ripples should gather the sun's light into thin lines brighter than flat water, with darker bed between them, while the bed's average brightness stays what flat water gives it: light is moved about, not added. Flat water should leave the bed as it would look with no caustics at all. The base colour should matter only to the surfaces receiving the caustic, so changing it should not force the water to be drawn again.

The caustic texture test today reads back only the first channel and calls that the caustic. The flat-water case uses a base colour of 0.7 so that level 0 differs from the cleared base colour, and it asks only that the flat value reach at least the byte for bright level 0. The rippled case runs the water for 100 ms and checks that the red channel's variance is above 20. That passes for any noisy wash. It does not tell bright lines from a general brightening, and it says nothing about whether light is conserved, which is exactly what looks wrong on screen.

The caustic now hands the receivers two numbers per texel, red and alpha, and the receiver combines them with its own base colour. With a mid-grey base the light a receiver sees is red divided by 0.5 plus one minus alpha, where 1 means "as without caustics". So reading one channel is no longer meaningful. I want the raw RGBA readback kept as it is, and a second helper that turns it into that light value per texel. All the assertions then speak in units a user understands: 1 is unchanged bed, above 1 is gathered light, below 1 is shadowed.

For flat water I expect every texel to be one value, within 0.02 of 1. The bright texture's levels are probably now built from a base of 0.5 by default, so the per-level byte checks use 0.5 and 0.06, and all 9 levels including the 1 x 1 one must still be written. For ripples I set the normal scale to 3, so the normals bend as the shipped values do, load Water1.dat, and look at three points in time: after 100, 300 and 700 ms. At each one the mean over the middle quarter of the window must stay within 2% of the flat value. I only use the middle because light leaves through the water's edges and none comes back in from beyond them, so the full-window mean would drift. Beyond that, more than a fiftieth of the texels must be above 1.5 (lines) and more than a tenth below 0.9 (dark bed). Checking several times guards against one lucky frame. The saved picture becomes the light scaled by 100 and clamped, so 1 maps to grey 100 and lines stand out.

The constants test counts a "MipMapLodBis: " log line as its measure of pushes. That is fragile, and the logging probably goes with this rework. A firmer check is to draw once, read vNormalScale as 1, then write 9 into it by hand. After three more draws it must still be 9, which proves there was no push without a change. After SetNormalScale(2.5) it must be 2.5, 2.5, 1, 1.

Since the base colour now lives only in the receivers, SetBright should no longer redraw the water. Its row in the redraw table expects 0 draws and its label says why. The other triggers keep expecting 1.

The end-to-end test elsewhere moves to a 1280x720 window and measures the share of thin bright lines against their surroundings, which matches this idea. What this file must pin down is the flat baseline of 1, the mean being conserved under ripples, clear lines and clear dark areas, pushes that happen only after a change, and no engine warnings.